When a user who lacks read permission on a removable card's block device (for example, someone outside the 'disk' group) picks the card's mount root as the source, the card is treated as having no Vexa partition. The only hint is a log line. Instead, the desktop's disk service should be asked to open the card read-only, after its own prompt. If that also fails or is declined, the window and the command-line tool should say why, so the user is not left with a silent empty catalogue.

Today probeDisk opens the whole disk with open(2). On any failure it logs "no access" and returns NoVexa, and chooseSource then clears physicalDrivePath. Permission refusals (EACCES, EPERM) fall into the same case as a missing device. Nothing reaches the UI, and loadCatalogue can only reopen the device by path, which would fail again. I will keep the open(2) path for users who have access. Only on EACCES or EPERM will I ask the disk service for a read-only descriptor. If I get one, I check the Vexa partition through the fd and keep the descriptor in SourceChoice, so loadCatalogue can hand it to a new VexaDevice::openDescriptor instead of opening by path. When the service is missing, declines, or fails, SourceChoice carries a refusal and its detail. In that case I keep physicalDrivePath so the message can name the device, while any non-Vexa result still drops the granted descriptor. The dialog warns and vexa-tool load exits with an error.

The header therefore gains the descriptor, refusal and detail fields. It also gains two things in SystemLayout: a bus override and an injectable openDisk function. Tests run as root never see a permission refusal, so they need to fake one. Tests should pin down several things: an EACCES from openDisk leads to a service request; other errno values do not; and a refused disk keeps its path but stays NoVexa. The library should read from a caller's descriptor that the caller closes immediately, without leaking fds.